The transfer window's job and the download variant are plain integers. A job is 0, 1 or 2 for upload, download and compare. A variant is 0 to 4 for the whole H9 set, H9 channel A, H9 channel B, the H5 set and the H7 set. Callers such as the transfer benchmark pass bare numbers like runJob(1, 0) or SetTransferJobRoutine(2, …), so the meaning can only be read from a comment elsewhere, and a job can easily be passed where a variant is expected. The job and the variant should each be a named, distinct type. Every caller, including the benchmark, should read by name and should not compile with the wrong kind of value.

Today the benchmark's runJob takes int job and int kind, with 0 as the default kind. It stores job in core::shell().nUpDownCompare and kind in nDownloadKind. main installs timed routines with SetTransferJobRoutine(0, …) and SetTransferJobRoutine(2, …), then runs the download as runJob(1, 0). The loop over {0, 2} tests job == 0 in three places: to choose the outcome text (status bar panel 4 for upload, the last message box for compare), the printed label and the bench result name. None of this says which number is which job, and nothing stops a kind from being passed as a job.

The shared header is getting two scoped enums. TransferJob has Upload, Download and Compare. DownloadKind has H9WholeSet, H9ChannelA, H9ChannelB, H5 and H7. Both keep the old numeric values, and SetTransferJobRoutine, SetDownloadVariant, TransferJobRowFor and nDownloadKind will all take these types. Given that, the benchmark has to follow. runJob's signature becomes runJob(TransferJob job, DownloadKind kind = DownloadKind::H9WholeSet), so the old default stays the same variant. The routine setup uses TransferJob::Upload and TransferJob::Compare. The download call names TransferJob::Download and DownloadKind::H9WholeSet.

I could keep int parameters in the benchmark and cast at the call sites, which is roughly what the unit test's JobOverride does with static_cast. That would throw away the point of the change here, since the benchmark has no reason to deal in raw numbers. So the loop iterates over a braced list of TransferJob values. In the loop, I compute a bool upload = job == TransferJob::Upload once and use it for the three choices, instead of repeating a comparison against 0. That makes the body shorter and easier to read. The ternary for the outcome string needs its continuation line re-aligned after the rename.

Whether this compiles also depends on core::shell().nUpDownCompare being a TransferJob now. The unit test assigns TransferJob values to frmMDI::instance().nUpDownCompare, so the field is probably retyped. I still need to check that the shell accessor refers to the same member. The enum values are unchanged, so anything else that stores or logs these numbers should behave as before. The behaviour being measured does not change at all: the same jobs run in the same order, under the same thresholds.

There is nothing new to test in the benchmark itself. What matters is that it still builds against the new signatures. It should still report transfer.download_thread_cpu, transfer.upload_ratio and transfer.compare_ratio under the same names, with upload read from the status bar and compare from the message box. If a TransferJob were confused with a DownloadKind, the build should fail rather than pick the wrong routine at runtime.